When line 10 is null, the sparse stage uses one core cell width per axis as its length scale. That is the smallest mesh width along the axis. At this scale the stage sits right at the point where it starts squeezing bodies onto a few cells at a bound, so there is no margin. The default length scales should be a fixed multiple of the core cell width, two widths. The log and table line should name that multiple. Explicit alphas or length scales on line 10 should still be used exactly as given.

Today sparse_length_scales sets Le, Ln and Lz to the smallest of mesh.dx, dy and dz, and marks the result derived when all three are positive. sparse_alphas then turns those into alphas whose square-root ratio sqrt(alpha_axis / alpha_S) gives back that length. sparse_scales_text prints "(core cell widths; line 10 null)". The trouble is the value itself. One cell width is the edge where bodies collapse onto a few cells, and the header comment should explain why a margin is wanted.

I'll add a namespace-level constexpr, sparse_scale_cells = 2.0, and multiply each smallest width by it. The alternative is to fold the factor into sparse_alphas or the term factors. I prefer keeping the multiple in sparse_length_scales, so that SparseScales always holds the lengths actually in force. Then the printed metres, the alphas and the term factors all agree with no second place to scale. The derived test stays a positivity check, which a positive multiple doesn't change. The message gains a %.6g for the multiple, so it reads "2 core cell widths". The buffer of 160 still has room. The header comments, the example in the doc line and the comment in run_sparse_stage need rewording to say "from" the core widths rather than equal to them.

Tests need updating in two places. The unit test should expect s.Le to be sparse_scale_cells times the core width. It should check sqrt(b.E/b.S) against s.Le rather than against the raw cell width, and it should check the text for the explicit 25 20 12.5 case now carrying "2 core cell widths". The integration test on 25 m cells should expect "50 50 50 m (2 core cell widths; line 10 null)". The checks that explicit line-10 values add no comment and that smooth-stage rows are unchanged stay as they are.